Localization tools report failures through their own status type that carries only a bare error string. A caller cannot tell a missing file from corrupt JSON or a read-only destination. Errors should follow the project's shared status conventions, with a kind plus a message that names the file and the reason, so that tests and callers can act on the kind.

Today RunGenerateTextLocalizationResource returns a LocStatus. The fixture test checks status.ok() and streams status.error on failure. Readers such as ParseArchiveText and ReadLocJsonFile follow the same pattern, taking an out-parameter and returning a LocStatus. The other tests already move to parlo::Status and Result<T>: they print status().ToString() and check codes like NotFound, Corrupt and PermissionDenied. So this locres compile test must follow. Once LocStatus is gone, keeping the old type here would not compile.

In this test the change is small. The result becomes a Status, and the failure message uses ToString() instead of the error field. The byte-for-byte comparison of en/Game.locres, ru/Game.locres and Game.locmeta stays the same. The test still pins down that a successful compile writes those exact files. The only difference is that a failing run now prints the code along with the message. Other callers of the compile step probably need the same conversion, and I still need to check them.